A user's delete can leave a ghost template on the dongle. If an enrollment for that user finishes and its name is stored around the time a delete for the same name is served, the name leaves the file but the template stays. Deleting a user's own finger should always remove it from the dongle, unless another user's file lists it.

Today `deletesOnDongle` lets a delete take the template in three cases. With no id, it always does. It also does when the caller's own `file` snapshot is in the Listed state and contains the name. Otherwise it does only when no file at all lists the name, from a fresh `readAllFingerFiles()`. The weak point is the middle check. It trusts the `file` value passed in from `DeleteFinger`, while the last check rereads every file. When that snapshot does not yet show the newly enrolled name but the fresh read does, the user's own listing counts as "listed by someone". The dongle template is then kept and becomes a ghost.

I'd rather ask one question against the fresh read: does any user other than the caller list the name? That covers the user's own finger and an orphan in one rule, and it no longer depends on the snapshot, so `file` is dropped from the signature. The no-id operator case stays as it is. This needs `listedBy` to accept an id to skip; I still need to check whether it already does and add it if not. A name shared with another user must still keep its template. The test should hold the enrollment worker, queue blocking ListFingers calls, then send a DeleteFinger for the enrolling name and release the worker. It should check that the enroll completion comes first and that the name ends up gone from both the file and the dongle.